Cover tiles in the book list grid show the title cut to eight characters, and some titles do not fit the label. Wide scripts overflow or get clipped. The title should stay on one line and fit, and the full title and author should still be reachable by hovering over the tile.

Today the grid tile header documents only the cover, a title cut to eight characters, and a green tint once the mouse has passed over the tile. Eight characters is a count, not a width. In a script whose glyphs are much wider than Latin ones, eight characters can be wider than the title label, so the text wraps or is clipped. Cutting to fewer characters for some scripts would be fragile. I would rather keep the cut and shrink the font only where the cut title still does not fit.

I plan to add a private helper, showTitleOnOneLine, that sets the cut text and lowers the point size until it fits. It should start from a remembered base size, m_titlePointSize, so a form that is reused does not keep shrinking. The full title and the author go into the tooltip, and the class comment needs updating to say so. A test should check that a long title in a wide script fits the label's width on one line, that a Latin title keeps the normal size, and that the tooltip holds the full title and the author.